Undo can lose a title-page change. When a title-page edit is folded into an earlier undo step that only changed the script's text, undoing that step cannot restore the old title page. Every title-page change should always be undoable.

Today `History::record` merges a new step into the top one whenever `merges` agrees. That check looks only at the top step, the action, the edits, whether the user typed, and the time. If the top step changed no title line, its `titleBefore` is empty. A new step carrying `titleAfter` would then be folded into a step with no title page to go back to. I refuse the merge in exactly that case, so the title change becomes its own step. I could instead copy the new step's title-before into the top step during the merge, but refusing is simpler and keeps a merged step's contents honest. Steps without `titleAfter`, and tops that already hold `titleBefore`, merge as before.

Separately, `bytesOf` lists all seven title members by hand. Now that the other files define a shared `titleFields` table and `Script` derives from `TitleLines`, I'll sum over the table's member pointers, so a future field can't be missed. A test should type body text and then edit a title field inside the merge window. The first undo should restore the title page, and the next should undo the typing.